The Qt classes still carry the old MFC-style names with a "C" prefix (CKorvaneApp, CMainFrame, COptionsDlg), and they keep MFC names for their setup steps too: InitInstance and OnInitDialog. In a Qt codebase these names mislead readers and clash with the naming everywhere else. The classes should have plain names, and the setup steps should be named for what they do. Behaviour must not change, and the tests must keep compiling and passing.

The rename runs through several files. The app class becomes KorvaneApp, with InitInstance renamed to Start. The main window class becomes MainFrame, and the app now reaches its actions through commands() rather than public m_ members. The Options dialog becomes OptionsDlg, with OnInitDialog renamed to FillControls, which still calls LoadStartingSetup and then ShowSetup. In this test fixture the only job is to follow the dialog's new name. That covers the member type of dialog, the return types of OpenWith and Open, the std::make_unique call, and the member-pointer passed to QSignalSpy in Calculate. The constructor arguments stay as they are: mode, *workspace, WindowServices{choosers, boxes}, OptionsDlgFiles{iniPath(), exampleFolder}. Only the continuation indent changes, so it lines up with the shorter name.

I considered leaving a type alias such as using COptionsDlg = OptionsDlg so tests could stay untouched. That would keep the old name alive, and removing it was the whole point. Editing the tests directly is cleaner. The signal pointer &OptionsDlg::calculationFinished is the spot most likely to be missed, because it only fails at compile time. No behaviour changes, so the fixture needs no new assertions. The existing tests that open the dialog, click "calculateButton" and wait on calculationFinished are enough to show the renamed class still works. Other test files that name CMainFrame or CKorvaneApp probably need the same treatment, and that needs a look.